Reading a disk through flux transitions is slow. The read head asks for the next transition many times per revolution, and each query runs the full search with its set-up. The common case should be cheap, and the answers must stay exactly the same.

Today nextFluxTransition goes through findFluxTransition's complete search on every query. That search works out the slot, the track length and the revolution base, then locates the index. Yet the read head nearly always asks for the transition just after the one handed out last, on the same slot and in the same revolution. So I add findFluxTransitionNearLast. It reuses the memo the last search left behind: fluxSearchQuarterTrack, fluxSearchOrigin, fluxSearchLength, fluxSearchBase and fluxSearchIndex. It walks at most a few steps from the saved index, and it returns false with nothing changed whenever its assumptions fail. Those cases are a mismatched quarter track or origin, an invalid slot, a changed length, a tick outside the revolution, landing on the revolution's end, or a gap at or beyond weakGapTicks. The reason for the gap condition is that weak bits need the full path. The slow path moves into searchFluxTransition, marked noinline, so the fast path saves no registers.

I prefer this to extending the full search with a cache. The guard conditions stay explicit, and falling back to the slow path cannot change any answer. The tick == base + length boundary and the wrap from index 0 to the last transition need care. A test should compare the fast path with the full search across weak gaps, revolution ends and track switches.